While the editor is still starting up, the Save, Save As, Save With Encoding, Save Copy and Save All commands can already be triggered, for example by a keyboard shortcut, before documents and the main window are fully set up. Other commands wait until start-up is complete. The save commands should do the same and do nothing until start-up has finished, so no partial or unexpected save can happen.

In attachFileCommands, the single-document save commands all go through the saveCurrent lambda. It takes the current document from tabs and hands it to files.SaveFileTab with the given flags. FileSaveAll calls files.SaveALLFiles directly. Neither path checks whether start-up is complete, so a save can run while tabs and files are still being filled in. The comment I am adding says the other commands already wait for start-up. I will check that claim against the rest of the project. The start-up state is reachable as formstate::startupFinished through the runstate header, so I include that header here.

The simplest fix is an early return at the top of saveCurrent. That one check covers FileSave, FileSaveAs, FileSaveWithEncoding and FileSaveCopy, since they all call it. FileSaveAll does not use saveCurrent, so it needs its own check around SaveALLFiles. I could put the guard inside DocumentFiles instead, but that would also block saves that start-up itself or other internal code may need, so gating at the command level is the narrower change. The close commands stay as they are. A test should fire each of the five save commands before start-up has finished and confirm that no save or dialog happens. It should then fire them after start-up and confirm that they behave as before.